The Newton solver only accepts a bare residual. It estimates the derivative by finite differences, so every update costs several evaluations and depends on NumeroPasos and TipoDiferencia. Callers whose residual already knows its analytic derivative, such as the equations of state, pay for evaluations they don't need. They want a form that takes the derivative with the residual. It should cost one evaluation per update and otherwise keep the same start, stopping rule, failures and warnings.

Today ResolverNewton evaluates F at x and sets h = x / NumeroPasos. It fails when f or h is not finite or h is zero, then calls Derivada with TipoDiferencia. The step and error test come after that, along with the absolute-value option, the guard bounds and the iteration limit. None of that is specific to differencing. I will pull the loop into a template Iterar that takes a step callback returning residual and derivative, with the derivative NaN when it has no value. The difference form keeps its behaviour by returning NaN when h is unusable. The new ResolverNewtonConDerivada passes the caller's pair straight through. I choose this over copying the loop so the two forms cannot drift in stopping or failure rules. The header gets a ResiduoDerivada struct and the declaration.

The edge case is x = 0. In the difference form it produces h = 0 and fails. The derivative form would happily compute a step there, so I map x = 0 to a NaN pair to keep the failure identical.

The test should use x² − 2 from 1. It should check four evaluations and a result near √2, and it should set an unknown TipoDiferencia and NumeroPasos = 0 to show they are ignored. It should also check that starting at 0 returns −1 with exactly one message.